The builder prints its note that a 64-bit stub makes a setup file that runs only on 64-bit Windows onto standard output, mixed in with the build's results. Because the tests always pack the 64-bit installer, this note shows up in every build. It should go to the error output with the other notes, so that standard output holds only the build's own results. Tests should still be able to see the note and check it.

The builder now sends the 64-bit stub note through PrintNote, so it lands on the error output as a line starting "pxpack: note: stub ". The test helper RunPxpackIn captures standard output into result.out and the error output into result.err. Since the tests build with the 64-bit installer, every build run would then carry this note in result.err. Many tests probably print or inspect err and expect it to contain only what the case itself caused. I don't want to rewrite each of those tests. Instead, the helper moves that one line into a separate stubNote field on RunResult, and err keeps everything else. The initializer needs the fourth empty string.

I split err into lines, keeping each newline with its line. A line counts as the note only if it begins with the "pxpack: note: stub " prefix, contains the fixed text about the 64-bit program and 64-bit Windows, and has nothing after that text except \r or \n. This strict match keeps real errors that merely mention the stub, or lines where the note is followed by other text, in err. The last line may have no newline, which the npos case handles. The stub-refusal test should then pin down three things: stubNote starts with the full note text, the exit code is still 0, and out no longer contains "64-bit".